The UTF-8 to QString conversion is written out in several UI source files: the board's SetText, the accessibility descriptions, and private copies in two other files. One shared helper should replace these copies so every UI text path decodes the same way and future fixes apply everywhere.

Right now QtBoard::SetText builds a QString with QString::fromUtf8 from the view's data pointer and a size cast to qsizetype. MakeFieldsAccessible does the same for each kLabelControls description. Two other files each keep their own file-local Utf8 helper inside an anonymous namespace. Passing the length explicitly matters because a string_view need not be null-terminated, so all four spots need the same careful form. I'll move one Utf8(std::string_view) into a shared zemkari/ui/utf8.h and include it in each file. That beats promoting one of the anonymous-namespace copies, which can't be reached from other files anyway.

Both local Utf8 definitions have to go, or they will clash with the shared one. Any other callers of fromUtf8 on a string_view probably deserve a look too. A test should check that a non-ASCII string_view round-trips exactly, and that a sub-view taken from inside a longer string converts only its own length.